When a sound fails to decode, its BadData error carries only the decoder's text, such as "Failed to read enough bytes.". The fatal lookup message then names the sound that was requested, not the file that is broken. Sound errors should name the failing file's package path, as sheet errors already do.

Sound::load accepts a path but ignores it. Both failure points, opening the SoundDecoder and reading each sample block, wrap display_text of the error directly in DataError::bad_data. When one sound in a package is broken, for example an empty ollie.wav, the failure comes up during a lookup for some other sound. The lookup message names the requested sound, so nothing points at the bad file. The fix is to prefix both BadData texts with "<path>: " through one small helper, so sounds match the sheet format. Preparing a sound for playing gets only the sound and its id. So I will also store the path on Sound as package_path, which lets that stage name the file if it stops the program.

Tests that compare bare decoder texts will break. The test helper load_sound should load under a shared LOADED_PATH constant. load_failure should strip the "<path>: " prefix, and return the text marked as missing its path when the prefix is absent, so the comparison fails. The fuzz check should require the prefix plus some text after it. The existing hostile-Ogg fatal expectation needs "common/sounds/x.ogg: " added. A new death test should look up a good ogg that sits next to an empty wav, and check that the message names common/sounds/ollie.wav.